When a receipt is printed again for a sale that already happened, the reprint looks exactly like the original ticket. Reprinted receipts should be clearly marked as "DUPLICATA" in the shop header, so that a copy cannot be mistaken for the original proof of sale.

Right now `Rouleau::entete_boutique` prints the shop header: the logo if `config::LOGO_TICKET` points to a regular file, then the address and the "Tel: " line when those config values are non-empty, then a separator. It takes no parameters. So `generer_ticket` has no way to tell the header that this ticket is a copy. I'll give `entete_boutique` a string `mention` and print it after the phone line and before the separator, using `texte` with the same centring as the address lines and the first flag set to true, which is probably the emphasis flag. An empty mention prints nothing, so originals keep their current layout.

I prefer a free-text mention over a boolean flag because the header then doesn't need to know what a duplicata is, and other labels can reuse it. `generer_ticket` gets a `duplicata` flag and passes "DUPLICATA" or an empty string. Its callers, and any other callers of `entete_boutique`, still need to be checked and updated to match the new signatures. Tests should confirm that a duplicata ticket has the mention between the header and the separator and that an original ticket has none.